The byte view's text search misbehaves outside single-byte pages. If the search text has characters the view's code page cannot hold, the conversion quietly puts "?" or a look-alike in their place, and the search then finds text the user never typed. The search should refuse such text and say so instead. Case folding should also follow the code page. In UTF-8 it should fold Latin letters without corrupting multi-byte sequences.

Right now TByteView::BuildTables loops over all 256 bytes. For each byte from 32 up it decodes the character, lowers it with CharLowerBuffW, and converts it back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lost-char flag. That flag path is not reliable for every code page, and UTF-8 refuses those flags. So I want one exact round-trip check, EncodeExactly: encode the text, decode it again, and compare the result with the original. The same check can then reject search text the page cannot hold. TSearchEnd gets a new NotInCodePage value so a search can end with "nothing was searched" rather than NotFound.

I'll move the table-building rule into a pure LowerTableOf, which gets only three things from the platform: the character of a byte, the single byte of a character, and a character's lower case. That way it can be unit-tested with models of 1251 and UTF-8, no Windows calls needed. A byte keeps its own value if it has no character on its own, if its character doesn't change when lowered, or if the lower case isn't exactly one byte in the page. In UTF-8 this leaves only A-Z folding. The tests should pin down three things: the 1251 table matches Cp1251Lower, UTF-8 gives AsciiLowerTable, and a missing small Ё leaves 0xA8 as it is. They should also check that UTF-8 Cyrillic is compared byte-exact.